Today the service can only upload the page and send its mail after it publishes a new address; there is no way to run something of your own, such as logging the IP or updating another system. Users want to set a shell command that runs after each successful publication, edited on the parameter page and saved in Pelorix.ini.

This file reads and writes the [Settings] section of Pelorix.ini. WriteSettingsKeys writes the manager's flags and levels. ReadServiceSettings reads the keys the service needs, and LoadManagerSettings reads what the manager shows. The new command line has to go through all three. The manager saves it from its edit field as a string in [Settings]. The service reads it into ServiceSettings.OnPublish so the worker can run it after an upload. The manager loads it back so the field shows the saved value. A missing key defaults to an empty string, which means no command. I store the text as written, with no flag or text conversion, because it can hold quotes, spaces, redirections and non-ASCII characters.

The struct fields, ApplySettings, the edit field and the runner belong to other files. A test should fill the field with something like echo "%IP% Gruß" >>ip.txt, save it, and check that ReadServiceSettings returns exactly that text. It should also check that the field shows a value preloaded from the ini file.